In lockstep mode, a robot that deliberately sends nothing (for example, the agent keeps quiet for the first half second of a beam window) makes every step wait out the full reply deadline. This slows simulation badly. Such silence should cost the full deadline once at most, and later steps should move on quickly. The wait should be configurable from the command line.

In lockstep mode, run() sends perceptions and then polls until allReplied() is true or mOpt.deadline has passed since the step started. A robot that answers nothing holds every step for the whole deadline, and each time markMissed() records another miss. With the default of 0.1 s, or longer in the tests, a robot that stays quiet on purpose drags the whole simulation. I do not want to lower the deadline for everyone, because a robot that really is slow would then get a shorter wait than it does now. The signal I can use is whether a client answered its previous message, kept per client as answered. So I am adding onlySilentAwaited(). It returns false if any live, non-control client that is still awaited did answer its previous message. When only previously silent robots remain, the step waits at most min(deadline, silentWait), with silentWait defaulting to 0.02.

I need a new option in ServerOptions and a --silent-wait flag in main. Taking the min keeps the short wait from ever being longer than the deadline. A robot that starts answering again counts as answered and gets the full deadline once more. When no clients are awaited, the function returns true, but allReplied() probably ends the loop first anyway. The test should use a 1 s deadline with one robot that stays silent. Twenty steps should take far less than twenty deadlines, and at least 18 late replies should be counted. After the robot answers again, only a few more late replies should appear.